The request filter reads the URL, and the values its rules test, into fixed 4096-byte buffers. When a value does not fit, or something else fails before or during the rule passes, the request simply goes on as if no rule applied: an overlong URL skips every rule, and the log keeps only a truncated URL. A CR, LF or other control byte in the URL is also copied raw into the redirect response and the X-Rewrite-URL header. Long URLs should be read in full up to a sensible bound. Any failure to run the rules should answer the request instead of letting it through. Control bytes should never reach a response line or header unencoded.

Today HandleRequest reads the "url" item with GetHeader into a stack array of kUrlBufferSize bytes. If GetHeader fails, it returns SF_STATUS_REQ_NEXT_NOTIFICATION and no rule runs. GetHeader also fails when the value plus its NUL does not fit, so a long enough URL alone avoids the rules. The same pass-on happens when the site id cannot be read, when an exception escapes HandleRequest, and when Redirect cannot read the URL again after a rule asked for a redirect. The rule evaluation works the same way: a value over 4096 bytes reads as empty, so a pattern meant to match it can silently miss.

The underlying contract is that GetHeader and GetServerVariable report the size they need when the buffer is too small. I want one shared reader, used both here and by the rule evaluation, that starts at 4096 bytes, grows to the reported size, and reads again. It should read anything up to a fixed limit and report the value as too long beyond that. Raising the constant would only move the cliff, and reading with no cap would let a client make the filter allocate arbitrarily. The reader returns Read, Absent or TooLong, and I map each case to a response explicitly. TooLong answers with a URL-too-long response, Absent answers with the unreadable response, and so does a failed site-id lookup. The evaluation gains an Unreadable result, which Answer checks after Timeout and before Forbidden. Redirect stops taking a caller's buffer and reads into its own; if that read fails, it answers instead of passing on. The catch in OnPreprocHeaders calls a noexcept helper that tries to write the failure response, swallows anything Write throws, and returns SF_STATUS_REQ_FINISHED in every case.

Control bytes need care in two places. The redirect text is built as a response, so every byte below 0x20 and DEL gets percent-encoded. For X-Rewrite-URL, I pass the buffer directly when there is nothing to encode, and an encoded copy otherwise. That keeps the common path free of a copy. The URL I keep is cut at the first NUL, through strnlen on the read length, matching what the old code effectively used.

The log copy also has to change. The old code copied the URL into block->requestedUrl with a length bounded only by the read buffer. I now copy at most the array size minus one and always terminate. When the URL is longer, I also store a whole copy allocated with AllocMem on the new wholeUrl field. If that allocation fails, the prefix still stays in the block. OnPreprocHeaders must reset wholeUrl to null with the other fields, because a reused block must not point at an earlier request's memory. OnLog then reads through RequestedUrl(), which probably prefers the whole copy when it is set. I need to confirm that in the context header.

Other pieces move with this. The rule evaluation switches to the shared reader and reports Unreadable. Its header comment changes, since values are no longer read as empty for being long. The new responses have to be defined wherever the other response strings live.

Tests should cover these cases:
- A URL just over 4096 bytes: rules run, and X-Rewrite-URL carries the whole URL.
- A URL over the limit: gets the too-long response.
- A GetHeader failure or site-id failure: gets the unreadable response.
- A redirect target containing CR/LF: comes out as %0D%0A.
- A long URL in the log: the log target holds the full URL, and the per-request reset clears wholeUrl.
- An exception thrown from a rule pass: the handler returns SF_STATUS_REQ_FINISHED.
- A result carrying both Unreadable and Forbidden: yields the unreadable response.